The test surface that records drawing calls has no way to hand out a TrueType font, so layouts that draw text in an embedded or system TrueType face cannot be exercised in tests. The recording surface should answer requests for a TrueType face with a stable fake font, reusing the same font each time a face is asked for again. That font should measure UTF-8 text by characters and have metrics distinguishable from a standard font.

The Surface interface now takes a FontFace as well as a StandardFont; the Cairo surface forwards that request to its font store and the measuring surface to its page. RecordingSurface only answers FontFor(StandardFont), from a static vector of FakeFont built from StandardFontName. That means it stops compiling as a final override of the interface until it gets a matching override. FakeFont currently holds a const char* name and measures by bytes. I'll make it take a std::string name and an ascent factor. The TrueType fakes are created on demand, 0.9 tall instead of 0.75, and their Width counts code points so UTF-8 text isn't over-measured.

Unlike the standard fonts, the faces aren't known up front. So the recording surface owns them in a vector of unique_ptr<FakeFont>, which keeps references stable as the vector grows. It looks them up by the face's PostScript name, so the recorded "font" call names them. Keeping FakeFont private to the .cpp means forward-declaring it in the header. The constructor and destructor then have to move out of line so unique_ptr sees the complete type. I also need to include <memory>. A test should check that asking for the same face twice yields the same font, that its ascent differs from a standard font's, and that multibyte text is measured by character count.